The keyboard-editing functions take the whole document object, so they can't be driven or tested without building a full document. Their parameters should be narrowed to just the editor state they touch: cursor, octave, record mode, the note engine and the lock. Then the key handling depends only on the editing part, and the document can move elsewhere without dragging the editor with it.

Right now EditorKeyDown, EditorKeyUp, ShiftOctave and ToggleRecord all take CFennoralDoc&, and the header includes song/FennoralDoc.h. In fact they read and write doc.editor fields, take doc.mutex, and on key-up call NoteOff. DigitKeyValue's comment also refers to CFennoralDoc::kDeleteEntry. I will retype these, and the internal HandleNavigationKey and HandleSequencerKey, to SongEditor&. I'll include editor/SongEditor.h in place of the document header. NoteOff is reached through doc.engine now, and kDeleteEntry is spelled SongEditor::kDeleteEntry.

Callers have to pass the editing sub-object. The view now includes document/FennoralDoc.h and hands doc_.edit to the key, mouse, display-model and helper-text functions. It still locks doc_.mutex itself around BuildDisplayModel. The tests change Press, Release, ToggleRecord and ShiftOctave to pass doc.edit. I'm keeping the parameter name doc to keep this change small. The locking has to stay the same: the test that edits hold the lock while the player reads still needs to pass. That means the editor's mutex must probably be the same one the player takes, which I still need to check. The octave bounds of 0..8 and the existing key tests should pass unchanged.